When the program downloads the RSA public key from the key endpoint, it uses whatever comes back without first checking that the reply is a key it should wrap content keys with. A captive portal's HTML page, an EC key, a 1024-bit key or a key with an unusual public exponent only shows up later as a bare OpenSSL step failure, or not at all. The reply should be checked up front: it must be an RSA SubjectPublicKeyInfo key of at least 2048 bits whose public exponent is odd and at least 65537. If it is not, the error should say in plain words what is wrong.

Today the only gate on a downloaded key is the parse inside the wrapping step. The existing test OnlyAPemSubjectPublicKeyInfoRsaKeyIsAccepted shows what that parse produces for anything that is not a PEM SubjectPublicKeyInfo RSA key: "Call to PEM_read_bio_RSA_PUBKEY failed!". That message names an OpenSSL call and says nothing about the reply. It also lets through RSA keys that parse but that we do not want to wrap with, such as small moduli or exponent 3. A user behind a captive portal gets a failure that never mentions the sign-in page that was returned.

I want a separate check in the crypto module that takes the downloaded bytes and either returns or throws a ZorvaneException with error code "crypto". Its message should read naturally after "the reply is not a usable key: ". The caller in the upload path can then put that reason into its console line, and the upload test with the HTML fault expects exactly that. I am not folding this into the wrapping step. The check should run before anything is encrypted, change nothing and keep no copy of the key. The wrapping keeps its own parse and its existing messages.

Each reason is worth pinning down. There is no start line when the text has no "PUBLIC KEY" block at all, which covers HTML, empty input and a PKCS#1 "RSA PUBLIC KEY" file. A block that does not decode gets its own reason. The other reasons are a wrong key type ("the key is EC, not RSA"), too few bits ("the key is 1024 bits; at least 2048 are needed") and a bad exponent ("the key's public exponent is 3; it must be odd and at least 65537"). The first two reasons carry a parenthesised OpenSSL reason; the test pins the first one's "(no start line)" but does not depend on the wording of the second one's. So the test matches with StartsWith, which means pulling in gmock.

Building the inputs is the awkward part. Existing fixtures give 1024, 2048 and 3072-bit keys and a PKCS#1 file. genpkey can make an EC P-256 key and an RSA key with exponent 3. No key generator will produce exponent 1 or an even exponent like 65538, though. So I assemble a SubjectPublicKeyInfo from an ASN.1 description with openssl asn1parse -genconf, reuse the modulus of the 2048-bit test key, and base64 the DER into a PEM. The same helper gives an exact 65537, so an accepted case runs through the same construction as the rejected ones.

The edge cases are around the exponent bounds. 65537 must pass, and 65538 must fail for being even even though it is above the minimum. 1 and 3 must fail for being below it. 0x10000000001 must pass: it is odd and wider than 32 bits, so the check has to read the exponent as a big number and not a word that would truncate it. The key text should also be accepted when NUL bytes follow it, because the check takes the raw reply vector. Each case therefore appends a '\0' to what it passes in, and only the first PUBLIC KEY block counts.

The test iterates a table of pem and expected problem, where an empty problem means EXPECT_NO_THROW. A SCOPED_TRACE of the PEM makes a failing row readable. Besides this file, the header needs the declaration and its documented messages, and the file comment should mention the new check. The upload path probably needs to call the check after the download and report its reason. That path, and whether the download buffer really ends in NULs, still need a look when I wire it up.